The comments describing the vectorised YCbCr-to-BGRA conversion no longer match the code. The header's list of operations every Lanes type must provide names the wrong ones. Its pointer for LoadChroma leads to ChromaTerms, while the chroma terms are worked out in ConvertBlocks. Its arithmetic describes an even/odd pixel scheme with two different multipliers and shifts. The AVX2 LoadChroma comment explains its sample order in those same outdated terms. Anyone adding a new instruction set, or checking the arithmetic, is misled. The comments should describe the required operations, the arithmetic and LoadChroma's ordering as the code actually works.

The header comment lists the operations each Lanes template argument must supply. It names MulLow16 and ShiftRightArithmetic32. The way the pair sums are formed and joined probably needs ShiftLeft16 and ShiftRight32 instead, and I should check that against every Lanes struct before rewriting the list. LoadChroma's entry points to ChromaTerms, but ConvertBlocks is where the chroma terms are worked out once for both rows. So LoadChroma's contract belongs in the ConvertBlocks comment. That contract is kLanes Cb and Cr samples packed as pairs in 32-bit lanes, Cb in the low half, ordered like the pixel pairs of WidenLow's and WidenHigh's luma.

The arithmetic paragraph is the main problem. It says the even pixels use (19071 y + q) >> 14 and the odd pixels (76284 y + 4q) >> 16. That reads as two multipliers and two shifts, which is not how the code joins a pair. I'll keep only the derivation that matters. The channel is (38142 y + Q) >> 15 with Q odd and 38142 y even, so it equals (76284 y + 4q) >> 16 with q = (Q - 1) / 2. I checked the step: 76284 y + 4q is a multiple of 4, so adding the 2 that 4q + 2 would bring can never carry past a multiple of 65536. Then I describe the actual method. The luma is taken four times. A multiply-add by (19071, 0) gives the even pixels' 76284 y, and one by (0, 19071) gives the odd pixels'. After 4q is added, the even sums are shifted down and joined with the odd ones, so a pair's channels land in the low and high half of one lane. Four times a luma byte still fits in a 16-bit lane, so the (19071, 0) multiply-add stays in range.

The AVX2 LoadChroma comment explains its sample order (0-3 and 8-11 first, 4-7 and 12-15 second) by the even and odd pixels' luma terms. I'll tie it instead to WidenLow holding block pixels 0-7 and 16-23 and WidenHigh 8-15 and 24-31. Other Lanes implementations should probably get the same treatment.

Nothing here changes behaviour.